The test harness that runs the host binary waits forever. If a program hangs, for example by reading from a named pipe or a device, it stalls the whole suite instead of failing one test. Child programs also inherit the test's own standard input. Tests cannot set or unset environment variables for a single run. A hang should become a clear failure, and each run should be able to control its environment.

Right now `Run` forks, sends stdout and stderr to temp files, and calls `waitpid` with no limit. `Host` just passes through to it. I want to test odd paths such as FIFOs, `/dev/zero` symlinks and link loops. If the host blocks on any of these, the gtest process blocks too, and the run never reports anything. Stdin is inherited, so a child that reads input could also wait on the terminal.

I'll add a `RunOptions` struct with a default argument. That keeps every existing call to `Run`/`Host` source-compatible. The struct holds `timeoutSeconds`, defaulting to 120, and an `environment` list. In that list, "NAME=value" sets a variable and a bare "NAME" unsets it. The child applies these after fork. It also opens /dev/null and dups it onto fd 0.

In the parent, I poll `waitpid` with WNOHANG against a steady_clock deadline. I prefer this to alarm/signals because it needs no process-wide state. Once the deadline passes, it sends SIGKILL, reaps the child, and sets `RunResult::timedOut`. The status then reads 128+9. Tests should assert `!timedOut` separately, so that a hang is reported as a hang.